The same "clamp a double, with NaN sent to the low bound" helper is written out three times under different names: once in the engine-sound code, once in the rut message encoder, and once in the rider pose packing code. The copies are meant to behave alike, but each is a separate hand-written comparison chain, so they can quietly drift apart. I want one shared clamp that every caller uses, keeping today's behaviour exactly: NaN and values below the range give the low bound, values above give the high bound. Audio levels, packed bytes and wire codes must come out unchanged.

In the sound file, `clamp(double v, double lo, double hi)` returns `v >= lo ? (v <= hi ? v : hi) : lo`. Every comparison with NaN is false, so NaN falls through to `lo`. The rut encoder has `clamp_double`, written as `!(v > low) ? low : v > high ? high : v`. The pose code has `clampd`, written as `if (!(v >= lo)) return lo; return v > hi ? hi : v;`. All three send NaN and anything below the range to the low bound and anything above to the high bound. The only difference is whether `v == lo` returns `v` or `lo`, and those are the same value. So folding them into one helper should change no output. That covers the bracket weight, the sample step, the firing frequency, history samples, output bytes, volume, rate and pan here, plus the rut codes and the pose fractions elsewhere.

The NaN behaviour is the reason these helpers exist, so it is what has to be preserved. `std::clamp` is the obvious alternative, but it compares only with `<`. A NaN input fails both comparisons and comes back as NaN. Several call sites here then cast straight to an integer type, such as `(uint32_t)` for `p->step`, `(int)` for volume and rate, and `(uint8_t)` in `engine_voice_bytes`. Casting NaN to an integer is undefined, so `std::clamp` would bring back exactly the hazard these helpers guard against. I also don't want a generic template whose NaN handling depends on argument order. I'll add one double-only function, `clampd_defined`, in a shared `core/clamp.h`. The name says the result is always a defined number in range, and the low-end-on-NaN rule lives in a single place.

Edge cases: infinities already compare correctly, so +inf gives `hi` and -inf gives `lo`. In `engine_voice_bytes` the argument is the `long` from `std::lround`, which converts to double implicitly, just as it did with the local `clamp`. In `place_sound` the rate expression takes the truncated product of `doppler_factor` and `base_rate`. A NaN there still lands on 100, the low bound, rather than reaching the `int` cast. The bounds at every call site are constants or computed with `lo <= hi`. The ones that aren't literal, `point_step_code` and `position_code` in the rut encoder, already return early unless `high > low` or `extent > 0`, so the inverted-range case doesn't need new handling.

Beyond this file, `#include "core/clamp.h"` goes into each user, and the three local definitions are deleted. `clamp_input` in the pose code looks different: it appears to do its own work before capping at `hi`. It is not one of the duplicates, so I'll leave it. Renaming `clamp` in this file also removes a generic name that could probably collide with `std::clamp` if someone later adds a using-declaration. The wrapped argument lines in `place_sound` need re-indenting to follow the longer call name. I'll look for any other file with its own copy of this pattern.

Where the header lives matters less than the contract, and the header comment should state it plainly: the result is never NaN and is always within `[lo, hi]` when `lo <= hi`. That puts what was a per-file comment about NaN into the one definition.

A unit test for the shared helper should pin down the following. NaN returns `lo`. Values below, at and above each bound give `lo`, the value itself, and `hi`. Positive and negative infinity map to `hi` and `lo`. Beyond that, a regression check helps: the engine bytes, `place_sound` output and rut codes for a few fixed inputs, including NaN positions and torques, should match what the old local helpers produced.